The application never reports a version at run time, so the About box has no real version to show. On Linux desktops the window is also not tied to its .desktop entry, so it can get a generic icon or name. Both should come from the build's version and application id.

In main the code sets the organization and application names, which decide where settings and recovery files are kept. It never sets an application version or a desktop file name. The About box's hard-coded version and date strings are going away, and among the box's texts the startup test now checks only the description text. So the version has to come from somewhere else. I'll include app/version.h and set QCoreApplication::setApplicationVersion from FIELDINPUT_VERSION and QGuiApplication::setDesktopFileName from FIELDINPUT_APP_ID. That gives one build-time source instead of literals spread through the code. I do this before the form is built, so the About box and the window see the values from the start.

The header probably comes from the build configuration. The build files need a look to confirm that both macros are defined as string literals for QStringLiteral. The app id has to match the installed .desktop file's base name without the .desktop suffix. A test could check that QCoreApplication::applicationVersion() equals FIELDINPUT_VERSION once the app is started.